The platform clock can fake its counter and wall clock, but it has no millisecond sleep that tests can replace. Code that waits has to block for real, so those waits slow tests and cannot be observed. We want a real-time sleep that a test can swap out and later restore.

The clock module already follows one pattern. There is a file-scope pointer for the counter source and one for the wall-clock source. A setter swaps each pointer and returns the previous one, and null means the real implementation. Sleeping should work the same way, using a static sleeper pointer. I prefer this to an interface object or a template parameter because it matches SetCounterSource, so callers and tests already know how to use it. A fake could also advance a fake counter in place of waiting. The real path uses nanosleep, built from seconds and the leftover milliseconds. It loops while the call fails with EINTR and passes the remaining time back in, so a signal does not cut the sleep short. That needs errno.

The test should pin four things down. First, the real sleep takes at least the requested time; I check 20 ms against CounterNow, which counts in nanoseconds. Second, installing a fake returns null, and the fake records the requested values, including a large one and zero. Third, restoring with null returns the fake. Fourth, after the restore, calls no longer reach the fake and again take real time.